The application-error test checks the text of the "[Application Error]" box by turning each expected message into a regular expression. Only a few characters in the message get escaped, so a message holding any other regex character (such as '+', '?', '*' or '[') would be misread as a pattern. The test would then fail, or accept text that is wrong. The check should compare the caption, message and answer exactly as written, and allow only the address to vary.

Today the test builds a std::regex for every case. It uses a fixed head, a `[0-9A-F]{4}:[0-9A-F]{4}` address, the case's message with only `.`, `'`, `(` and `)` escaped by a nested `regex_replace`, and the `[answered 1]` tail. It then `regex_match`es the captured errors. That escape list is tied to the messages that exist now. A future message containing a character the list misses would silently become a pattern. On top of that, the test pays to compile two regexes per case just to compare mostly literal text.

I want a plain helper, `IsApplicationErrorBox(shown, message)`. It checks that `shown` starts with the literal head and ends with ".\n" + message + "\n\n[answered 1]\n". It also checks that the total length is exactly head plus nine plus tail, so that the only free span is the nine-character address. Inside that span, position 4 must be ':' and the other eight must be hexadecimal digits that are not lower-case. This keeps the same rule as the old character class. I pass `unsigned char` to `isxdigit` so that a stray high byte in the output cannot cause undefined behaviour. `islower` on a digit is false, so digits still pass. The length check comes first, which means `substr` can never run out of range and a short or empty string just returns false. I add `<cctype>` and drop `<regex>`.

The call site reduces to `EXPECT_TRUE(IsApplicationErrorBox(finished.errors, c.message))`, still streaming the captured errors for diagnosis. The exit-code and tree checks stay as they are. What the test should pin down is the whole box: caption, exception class, module name, the message byte for byte, and the IDOK answer. The only tolerance is an upper-case SSSS:OOOO address, so a message change or a lower-case address fails the test.